Test discs can't yet act like a disc with a bad sector, so nothing checks how the reports handle a read that fails partway through a file. I also want a way to keep the test discs once a run ends, so two builds' reports over them can be compared.

Right now the Disc destructor only removes the disc's temporary folder and ignores any error. The tests are about to set up failing reads through the disc-file seam with fail_disc_reads_from, one file and a byte offset at a time. That setting is global, so a fault left over from one case would leak into the next disc, and into any test that runs afterwards and never clears it. The destructor is the one place every disc goes through, so I reset the seam there by calling fail_disc_reads_from("", 0). That way a test that forgets to clear it can't poison later ones. JsonReport also clears it after each case, but only for its own discs.

For comparing builds, an environment variable NAVLIST_KEEP_DISCS names a folder. Before removal, each disc is copied there recursively under its own sequence number, using a static counter. Copy errors are ignored so cleanup still happens. Copying rather than moving keeps the remove path unchanged. Tests should pin down that a disc with a failing file reports "cannot be read" in the right report, that -I doesn't touch VOBs, and that graph problems match the text report.